Nothing checks that a serial device on Linux gives back every file descriptor it takes. A device that has had its event mask set, a blocking read cut short by a purge, a write, and an event wait probably holds more than the port itself. If any of these leak, a long-running program that opens and closes ports will slowly run out of descriptors. I want a regression test that fails if closing a device that went through all of this leaves any descriptor open. Some long lines in the Linux serial sources should also be rewrapped to match the formatter.

The Linux test suite covers many single behaviours: lock files, speeds, mask changes waking a wait, waits after a hang-up, and calls failing once the line is gone. None of them asks whether the device tidies up after itself. The device probably holds more than the tty descriptor. There is the lock file, a modem poll timer that `armTimer` arms, and probably whatever wakes the helper thread and pending waits. A leak in any of these would go unnoticed until a real program ran out of descriptors.

I'll count entries in /proc/self/fd before the device exists and again after it is destroyed, and compare the two counts. I'm not adding a counter or hook to the device itself, because that would only see what the device chooses to report. The kernel's list covers everything, including descriptors opened by a helper thread. QDir with `QDir::Files | QDir::System` should list these entries, since they are symlinks and some of them point at things that are not regular files. The listing opens a descriptor of its own while it runs, but it does that in both counts, so the counts stay comparable.

Just opening and closing the device would miss the parts most likely to allocate lazily. So inside the scope I set a comm mask that includes `ev::RxChar` and `ev::TxEmpty`, and set time-outs that are all zero. Under the read rules, all-zero time-outs probably mean a read that waits with no limit. I start that read on a `Background` with a no-op release, then keep issuing `purge::RxAbort` until the read finishes, using the same QTRY pattern and `generousMs` bound as `maskChangeWakesWait`. Repeating the purge matters because a purge sent before the read really starts waiting may not end it. After that I write one byte and expect `waitEvent` to return `WaitResult::Event`, since the write should raise TxEmpty. That drives the wait machinery once, so its resources exist before the device is destroyed.

A few edge cases matter. The `Pty` is created before the first count and outlives the device scope, so its own master and slave descriptors appear in both counts and cancel out. The background read object also has to be destroyed inside the scope, before the device goes, and declaring it after the device ensures that. One risk is that Qt or the test harness opens or closes an unrelated descriptor between the two counts. I'll accept that for now and keep the window short, with nothing but the device's life between the counts. The test also relies on /proc being mounted, which is fine on Linux.

Besides the new slot declaration and the QDir include, I'm letting the formatter rewrap lines that did not match its layout. These are the `Background` template header, the `devicePath_data` rows, the lock-path expressions, the baud list, the QTRY call in `maskChangeWakesWait`, and the QVERIFY2 message in `waitAfterHangUpDoesNotSpin`. In the implementation it touches the `unsupported` DCB flag mask, the bit count in `characterTime` and the `armTimer` call. In the read-plan header it realigns the comments on `ReadPlan`. None of this changes behaviour. Doing it now keeps later changes to these files free of formatting noise.

The test should pin down one thing: after a device has set its mask and time-outs, had a blocking read aborted by a purge, written, and seen an event, destroying it leaves the process with exactly as many descriptors as before it was opened. It also checks, along the way, that the purge ends the pending read and that the write produces the event.